When the archive server accepts a login and then goes silent, pressing Cancel in the main window does nothing useful. The job keeps waiting out the reply deadline, which is about 31 seconds, and Cancel only takes effect between files. Cancel should end such a wait right away. The job should stop the same way a Cancel between files stops it: buttons back to idle, no error box, and the log ending with "Cancel button pressed, download stopped."

Today the engine only checks the host's Cancelled flag between files. A blocking wait inside the FTP session, such as a reply to CWD after login, runs until the session's own timeout. The session can take an AbortWhen predicate, so I'll set it in the TBackupEngine constructor to ask Host.Cancelled(). Any wait then aborts as soon as Cancel is pressed. This is simpler than lowering timeouts, which would still leave the user waiting.

An aborted wait throws, and that needs handling in two places. NMFTP1Connect catches any exception from ChangeDirectory and logs "Set does not exist". A cancel, or a session that was lost, must not be reported as a missing set, so that handler should rethrow unless the session is still connected and nothing was cancelled. RunScanJob then catches around Connect(), rethrows if not cancelled, and otherwise logs the Cancel message. The exception is thrown from inside Connect(), so the window would otherwise show an error box. The existing Disconnect-if-Connected tail still runs afterwards.

For the test, a scripted server logs in, reads one line, and goes silent. Button2 is pressed, and then a timer clicks Button1. The test checks that this takes well under 5 seconds, that the job is no longer running, that the buttons are back to idle, that no errors are shown, and that the memo ends with the cancel line. The other test files move to a Silent() step and set ResyncTimeOut, which I'll bring in alongside.